When a chat stream's error event echoes one of the request's secrets in a spelling the current redaction does not recognise, such as an unusual JSON escape, part of the credential can reach the screen. Any error event that repeats a secret in any spelling should only say its message was withheld.

Today ChatStreamReader turns an event with an "error" member into "upstream error: " plus the message, or the whole error JSON when there is no message, cut to 1200 characters. It then passes that text through HttpSecrets::redact. That function only knows each secret as sent and as written inside a JSON string. A server that escapes characters differently gets past it, and redaction alone cannot be made to cover every spelling. HttpSecrets is gaining found_in, backed by SecretScan, and refused() and the transfer error detail already drop the whole text when it reports a hit. I want the stream error to follow the same rule instead of trying to replace fragments.

I plan to run found_in on the raw event data before extracting or cutting anything, so a secret sitting past the 1200 limit still counts. On a hit, the error carries only a note that the message was withheld. The header comment needs updating to match, along with the reader's implementation. Tests should cover four cases. A secret written with non-standard escapes in the message must give the withheld text with no fragment of the secret. A secret as sent must do the same. A secret present only in an error without a message must also be withheld. An error with no secret must keep its message, still cut at 1200.